Some database maintenance commands commit their work a batch of 100 orders at a time. These are Update Order Item Costs, Update Order Status (with the void list) and Fix Item Names. When a batch after the first fails, for example on "disk full", the error box says nothing was saved. That is wrong, because the earlier batches are already stored. A user who believes the box may doubt the data or try to repair it by hand. The box should say which orders were done and saved and which were not changed, show the database's own error, and say that running the command again is safe.

Today `inOrderBatches` runs each batch of orders in its own transaction through `db::retryOnce`. It locks the batch, runs the work and commits. When a later batch throws, the `db::Error` passes up unchanged into `frmDBMaint::run`. That error carries no mark that anything was committed, so the box probably uses the wording for a plain failure, "nothing was saved". The header comment on `run` even promises that nothing is kept. For the first batch that is true. For every later batch it is false.

The batching helper is the only place that knows which batch failed and that the batches before it committed, so I handle it there. If `start == 0`, the error is rethrown untouched. Otherwise I throw `db::Error::afterCommitted` with text naming `batch.front()`: "The orders before order %1 were done and are saved". The original message follows. There is one subtle case. If the inner error is itself `afterCommit()`, the failing batch's own commit may have gone through. Then the rest of the text speaks of the orders after `batch.back()`, not "order %1 and the orders after it". I don't patch the wording in `run`, because it can't tell which batch failed.

Not every command is a single run of order batches. Update Order Status first runs `OrderStatus::updateAll()` and only then works through the void list. Fix Item Names also touches lines whose order isn't stored after it has done the stored orders. A failure in a later step comes after earlier commits even when it isn't inside `inOrderBatches`. For these I add `inSteps`, which wraps the whole command. It compares a new `db::commitsMade()` counter before and after the work. `Transaction::commit` increments `g_commits` only once the commit succeeds. `transactionNumber()` is no use for this, because it numbers transactions that were begun, not ones that committed. `inSteps` rethrows as-is when nothing committed, or when the error already says after-commit. That keeps the batch message from being wrapped twice. Otherwise it says "Part of the work was done and is saved". The comment on `run` in the header changes to match.

The tests need to pin down the message and the stored state. The first test is data-driven over the three buttons. It makes 150 orders with one Chair line each, renames the item to Armchair, and lists all 150 orders in the `Maintenance/VoidOrders` override. It then makes `fx::failStatements` refuse the UPDATE for orders[120], which falls in the second batch. The date range is set on the window, probably to cover the orders the cost update picks. For each row the test checks several things:
- exactly one box is shown;
- the text lacks "nothing was saved";
- it names orders[100] in the "orders before order" sentence;
- it carries "disk full".

The `done` query per row then proves that orders[0] and orders[99] changed and that orders[100], the failing order and orders[149] did not. Those are the edges of the committed first batch and of the rolled-back second.

The second test covers the stepwise case with two rows. In the statuses row every order is set to 'Wrong', and the write that moves orders[120] off 'Wrong' is refused, so the failure comes during the status recompute. In the Fix Item Names row a line is added for an order number 1000 past the last one, which no stored order has, and its write is refused. Both rows expect "Part of the work was done and is saved" with no "nothing was saved", plus the error text. They also check that orders[0] was changed, which shows a commit really happened before the failure.

A failure in the very first batch, or before any commit, keeps the old "nothing was saved" message, and that stays correct. Whether `OrderStatus::updateAll` really commits in steps, so that the statuses row reaches a failure after a commit, still needs a look when I wire `inSteps` into `updateOrderStatus`.